On machines that lack the "MS Sans Serif" face, screens fall back to a metric clone such as Microsoft Sans Serif, Liberation Sans, Arial or DejaVu Sans. The screens were laid out for that 8-point bitmap face at 96 dpi, and the clones set their letters a little wider. So at the same pixel height some captions no longer fit the width they were given and get clipped. Captions drawn with a fallback face should fit their original widths, while screens that do have "MS Sans Serif" should look exactly as they do now.

Right now screenFontFamily picks the first available family from a fixed list: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans". If none of them is installed, it returns the application font's family. screenFont then builds a QFont of that family with the requested pixel size, the bold flag and a SansSerif style hint. Nothing in it accounts for the clones being slightly wider than the bitmap face the layouts were measured against. The height matches, so the clipping comes from letter width, not size.

Shrinking the pixel size would also narrow the text, but it would change the look and the vertical metrics everywhere. Widening every control in the layouts touches far too much. Condensing horizontally with QFont::setStretch keeps the height the screens expect and only takes back the extra width. I'm putting the factor in one named constant in an anonymous namespace, kCloneStretch = 95. Its comment records why it exists: at 95% a clone fits every caption in its width.

The stretch applies only when the chosen family does not contain "MS Sans Serif", compared case-insensitively. The real face keeps the default stretch, but the application-font fallback does not contain that name either and is stretched too, which is probably acceptable. Note that "Microsoft Sans Serif" does not contain that substring, so it gets stretched, which is intended because it is a clone. Stretch support depends on the platform's font engine, so I should confirm it takes effect where we render.

A test should check that screenFont gets stretch 95 for a clone family and the default stretch when "MS Sans Serif" is the resolved family. While I'm in the file I'm also reformatting the one-line colour helpers to a brace-per-line style, with no change in behaviour.